The end-to-end test for a returning user only checks that the first row of the panel's all-prayers page starts with "Fajr". It never checks the clock time printed next to it, and it never checks that the page follows the 12-hour/24-hour choice made in the menu. A regression that shows the wrong time, or ignores the clock setting on that page, would therefore go unnoticed. The test should compare the whole row, name and time, against what the app ought to render. It should do this both before and after the user switches to the 24-hour clock.

Today the test settles a returning user half an hour after Dhuhr and checks the panel. It clicks the all-prayers tab and polls the first detail row until the text read off the screen starts with "Fajr". Later it opens the menu, chooses Display then 24-Hour, and waits until the stored settings report use24HourClock. It never goes back to the detail page. The time half of the row is unchecked, and the clock preference is only proven to be saved, not shown.

To assert on the full row, I need the exact text the app should render. I could hardcode a formatted time, but the test places the user at a longitude chosen so Dhuhr lands relative to the wall clock, so Fajr's time moves from run to run. I could also write a format string in the test, but that copies the app's formatting rules and can drift from them. Instead I plan to include the notch PrayerRow view and build one the way the app does. I'll pass today's Fajr, taken as the front of prayersAround(home, now, longitude), plus the place's time zone from placeZone(longitude) and the clock flag. Then I ask it for timeText() and prefix "Fajr ". This keeps the test tied to the same formatting code the app uses. The screen reader still confirms that it actually reaches the display.

To do that I need the longitude, which settleWhereDhuhrComesIn apparently returns, so I'll keep that return value instead of dropping it. I'll put the helper, fajrRow(home, longitude, use24HourClock), next to nextPrayer, so both check points can call it with false and then true.

There are a few edge cases. fajrRow reads SystemWallClock().now() each time it is called inside the poll. Near midnight, "today's" Fajr could change between the app's render and the test's check, but polling tolerates a brief mismatch and the scenario sits near Dhuhr. The other PrayerRow flags are all passed as false. If any of them alters timeText(), the expected string may be wrong, so I should confirm that those flags only affect styling. Reading the row also depends on the screen reader reproducing the time's characters and spacing exactly, so the poll loop must show what was read on failure. The existing "read" message already does that.

After the 24-Hour choice, the test should click the all-prayers tab again and poll for the row in 24-hour form, before it goes on to Quit. This pins down that the name and time match the app's own formatting in both modes, and that switching the setting re-renders the detail page without a restart.